The DXF code-page recoder carries its own private routine for trimming spaces and line endings from group-code lines, which duplicates trimming the text utilities already offer. It should rely on the shared behaviour so that code-line matching stays consistent and is maintained in one place.

Today `RecodeDxfTextsToCp932` walks the DXF line by line and alternates between code lines and value lines. After each code line it sets `textValueNext` when the trimmed code equals "1", so the following value line gets recoded. The trimming comes from a local `Trimmed` in the anonymous namespace. It strips leading spaces and trailing spaces, `\r` and `\n` in one combined loop. It ignores tabs and leading line-break characters. Nothing else in this file appears to use it. I want to drop it and call `TrimView` from `core/text/Bytes.h`, adding that include, rather than keep a near-copy here.

I still need to check what `TrimView` removes. If it trims a wider set of whitespace, such as tabs, the match on "1" only gets more lenient. That seems fine for group codes, which are numeric. A test should cover a code line with padding and a CRLF ending, such as "  1\r\n", and confirm the next value is recoded. It should also confirm that codes like "10" or "11" are not mistaken for "1", and that lines with no recodable content pass through unchanged.